The installer operations, like creating a folder, writing or deleting a file, and unpacking an archive, keep Windows-style paths (drive letter, backslashes) and the translated host paths in the same plain string type. Nothing stops one kind from being passed where the other is expected. Some helpers already receive a Windows path and translate it again inside. That makes double or missing translation easy to introduce and hard to spot in review. I want the two kinds of path kept apart, so that mixing them is caught at build time. The behaviour of the installer operations should stay the same.

Today every operation in this file calls korva::CaminhoHost on a Windows path and gets back a QString. It then uses that string for QFileInfo, QDir::rmdir, the zip entry listing, and the backup copies. The same QString type also carries the untranslated Windows path, such as `arquivo` or `pasta`. The only way to tell them apart is the variable name. OpGravaArquivo::executa shows the risk. It translates `arquivo` once to hand the host path to `copias.Guarda`, then passes the raw Windows `arquivo` to korva::GravaArquivo, which probably translates it again on its own. That happens to work, but nothing in the types says which form each function wants.

The project is moving to two distinct types. CaminhoWindows is the path as the application sees it. CaminhoLocal is the path on the host. NoHost converts the first into the second, and `.texto()` gives the string back where Qt needs one. So I replace each CaminhoHost call with NoHost(CaminhoWindows(...)). Where the callee takes a QString I keep `.texto()`, as in QFileInfo, QDir, InventarioPasta and MotivoSemGravacao. Where the callee already takes the typed path, I pass the CaminhoLocal itself. I could wrap CaminhoHost as a thin shim returning QString, but that would keep the ambiguity I want to remove. The other files are converting at the same time, so I do the whole of this file.

Three places need more than a mechanical swap. First, in OpGravaArquivo::executa I compute the host path once and use it for both the backup and korva::GravaArquivo, which now receives a CaminhoLocal. The file is then written to exactly the path that was backed up. Second, in MotivoSemGravacao, korva::EspacoLivre receives the folder as korva::CaminhoLocal(pasta) instead of the byte array from Nome(pasta). That `pasta` is already a host folder, the same one handed to faccessat, so wrapping it directly is right and needs no NoHost. Third, OpDescompacta::verifica builds the archive path by joining CaminhoWindows(pasta) with arquivoZip instead of gluing on a backslash by hand. The join operator probably copes with a folder that already ends in a separator, which the old concatenation did not.

There are edge cases to keep. A path with no drive letter passes through NoHost with backslashes turned into slashes, as before. An unmapped drive still throws korva::ErroUnidade, which MotivoDaVerificacao and the callers in the other files rely on. The old CaminhoHost rejected a path with an embedded NUL by throwing ErroUnidade, and NoHost no longer has that check. I need to confirm that CaminhoWindows now rejects it, and with the same exception type, because DescompactaArquivo catches ErroUnidade specifically.

The other helpers change alongside: CriaPasta, DescompactaArquivo, CriaAtalhoAreaTrabalho, the database attachment path, and the configuration loader. I also still need to check GravaArquivo, EspacoLivre, Compactador, CriaLancador, CarregaLinhas, SalvaLinhas and ArquivoIni. Each should accept CaminhoLocal and not translate again inside.

Tests should pin down a few things. NoHost on a drive-letter path gives the same host string that CaminhoHost gave. A relative or undriven path keeps its old result. A NUL in the path is still refused with ErroUnidade. OpGravaArquivo writes to, and backs up, the same host file, and undo restores it. OpDescompacta::verifica reports the right host path for `pasta` with and without a trailing backslash. MotivoSemGravacao still reports insufficient free space when EspacoLivre returns less than the required size.